When a service is handed a new modem, the old modem and its connection are never deleted, and closing them can look like a lost link that triggers a retry. Sub-service windows also keep a dangling pointer to the main service, which is deleted first. Services should own their modem cleanly and forget a deleted parent on their own.

Today setModem just overwrites modem and wires up the new one. The previous modem leaks, and its connection stays connected to this service. Only the destructor disconnects the connection and deletes the modem. Calling setModem twice with the same modem would also connect every signal twice. So I want one helper, releaseModem, used by both the destructor and setModem. It drops the old modem's connection signals before deleting it, so tearing down its link never reaches disconnectedSlot and never arms the retry. setModem returns early when given the same pointer and accepts a null modem.

m_parentService is a raw pointer. The main service's window deletes it while the sub-windows wait for deferred deletion. ChannelTracking and USBLTracking each patch around this: one keeps a guarded copy and an attached flag, the other listens for destroyed. I'd rather make m_parentService a QPointer in the base class and remove those workarounds. ChannelTracking then reads parentService() on every poll and uses Qt::UniqueConnection for the bitrate signals, since reset runs repeatedly. Tests should check three things: a replaced modem and its connection are both deleted with no retrying or disconnected signal; setting the same modem again delivers each signal once; and parentService() becomes null after the main service is deleted.